The archive index reader says it follows the same line rules as the INI reader, but it keeps its own copy of those rules, and the copies have drifted apart. The INI reader treats a carriage return as blank space. The archive index reader does not, so an index saved with Windows line endings probably reads back with a stray carriage return at the end of values such as the file path. Make the archive index follow exactly the INI reader's rules for blanks, section headers, key lines and one-line values. Keep one definition of those rules so the two readers cannot drift again.

The archive index code reads the index as raw bytes rather than through the INI document, so that a path that is not valid UTF-8 keeps its exact bytes. The comment over that code says the rules are those of core/Ini.h, but the file has its own kBom, isBlankByte, trimmed, an inline lowercase compare in isKey, and oneLine. Ini.cpp has its own private copies in an anonymous namespace. The two isBlankByte functions already differ: the one in Ini.cpp counts '\r' as blank, and the archive one does not.

That gap is the real bug. In parseArchiveIndex each line is trimmed and then split at '='. If the line still carries a trailing '\r', which is probably the case with CRLF input, trimmed leaves it in place and the value of Filename, DateTime or Length keeps it. A path with a '\r' on the end names no file. Patching that single character would fix the symptom and leave two rule sets to drift again. So I want one shared set of helpers in a new header, core/IniText.h, under core::initext. It will hold kBom, trimmed, isHeaderLine, splitKeyLine, asciiLower and oneLineUtf8, lifted from Ini.cpp because that file is the reference. Both files then pull the helpers in with a using-directive.

On the parser side, the header test becomes isHeaderLine, which behaves like the old front() == '[' check on a trimmed line. The manual indexOf('=') and slicing give way to splitKeyLine. It trims, skips lines that start with ';', needs an '=', and rejects an empty key. The old code dropped lines with eq <= 0, and since the line was already trimmed, its key could never be empty. The only new behaviour is skipping ';' lines, and a comment key could never match DateTime, Filename or Length anyway. The first-occurrence-wins rule through the optional slots stays the same. isKey keeps its length check and gets shorter by using asciiLower.

On the writer side, the local oneLine has the same body as oneLineUtf8 in Ini.cpp: trim, encode as UTF-8, turn '\n' and '\r' into spaces. Switching to the shared one changes no output. The non-UTF-8 path still goes out as r.pathBytes untouched.

This file still refers to kBom, probably to skip a leading BOM, so the shared header has to export it under the same name, or that part stops compiling. In Ini.cpp the remaining helpers stay local: headerName, unquoted, namesMatch, foldName and hexDigit. I also need to check that none of the shared names collide with anything else that reaches those two files, now that both have using-directives.

Tests should pin down a few things. An index written with CRLF endings must parse to the same paths, dates and lengths as the LF version, with no trailing '\r'. A leading BOM must still be skipped. Headers with blanks in front must still open a new record. Key names must still match case-insensitively. A comment line must not set a value. A path stored as bytes that are not valid UTF-8 must come back byte-for-byte after a write and read round trip. Ini's own tests should pass unchanged, since its helpers moved but their bodies did not.